Every text written to a sheet cell goes into the workbook's shared string pool, and that pool grows without any bound. On large reports with many distinct texts, the shared text table keeps swelling for as long as new texts arrive. We want the pool to stop taking new texts once its stored bytes reach a given size. Texts already in the pool must still be reused. New texts after that point should be kept with the cell itself, so large workbooks still save every value.

Today addNarrow cuts the bytes to MaxChars and hands them to add. addWide builds the UTF-16LE bytes inline, cutting to MaxChars without splitting a surrogate pair, then calls add. add probes the hash slots and returns an existing index on a match. Otherwise it appends a new entry and its bytes to m_bytes. Nothing ever refuses a text, so the caller has no way to learn that the pool is already big.

I'll give add a limit parameter and make it return an optional index. The lookup for an existing text stays ahead of the new check, so a repeated text always gets its index even past the limit. Only a text that is not yet in the pool gets nullopt, once m_bytes.size() >= limit. The check looks at the size before the append, so the text that crosses the limit is still taken.

The existing addNarrow and addWide keep their signatures. They go through the new limited variants with a limit of the numeric maximum and dereference the result. Their behaviour does not change.

I'm moving the wide-byte building into a static wideBytes. That way the in-cell fallback in the worksheet can store exactly the bytes the pool would have stored, with the same MaxChars cut and the same surrogate rule. The char count is then stored.size() / 2.

The worksheet side is where the fallback lives. CellRef::Set has to try the limited add against the worksheet's limit and, on nullopt, store the text in the cell instead. The header needs <optional> and <limits>.

Tests should pin down several things:
- A new text past the limit yields nullopt.
- A duplicate past the limit still returns its earlier index.
- The unlimited calls behave as before.
- wideBytes never ends on a lone high surrogate.